The idle benchmark's per-thread breakdown is too coarse to use. Thread CPU time comes in scheduler ticks, so over a few seconds of near-idle running most threads show zero or a handful of ticks, and the microseconds-per-wake-up figure for the board thread, the one to compare with the reference, is mostly rounding. The process figures also print at only two decimals. A missed ratio target prints "NOT met" but still exits 0. I want nanosecond-accurate per-thread CPU, finer process figures, and verdict lines and exit status that match the other benchmarks.

Right now `Threads` reads each task's `stat` for utime and stime, and `PrintThreads` divides the deltas by `sysconf(_SC_CLK_TCK)` to get user and system shares and CPU time per wake-up. At idle a thread might run a few hundred microseconds a second. Tick accounting also samples: a tick is charged to whichever thread happens to be on the CPU when it fires. So over a three-second window the numbers are either zero or whole ticks, and dividing that by a few thousand wake-ups makes the per-wake-up figure meaningless. The wake-up counts from `status` are exact, but the CPU side is the weak part.

The kernel has a better count per task: the first field of `/proc/PID/task/TID/schedstat` is the nanoseconds the thread spent on a CPU. I'll add a `runNs` field to `ThreadCounts`, read it alongside `comm`, `status` and `stat`, and base the share and the microseconds-per-wake-up on it. I could drop the user/system split entirely, since schedstat has no such split. But where the time goes is still worth seeing, so I'll keep the raw tick counts as trailing columns and label them clearly as tick samples rather than CPU time. I print them as integers, because converting them to percentages implies a precision they don't have.

On edge cases: if `schedstat` is missing or won't parse, the sscanf check sets `runNs` to 0, so that thread shows no CPU instead of garbage. A thread name that appears only in the `after` table already compares against a zero baseline. A thread that exits during the window disappears from `after`, and its time is lost from that listing. I can't recover it from /proc, so the heading will say so instead of pretending otherwise. The `sum` lambda must accumulate `runNs` too, or the totals row will disagree with the rows above it.

The process-level figures come through `CpuMeter` in the shared library. The header comment will now say they come from the kernel's nanosecond process CPU clocks, so I need to check that `CpuMeter` actually reads those rather than ticks. Whether it does or not, three decimals is the right precision for shares this small, so `Spread` gets a format argument. The median ratio goes through the library's `Percentile` at 0.5 instead of sorting locally.

The verdict handling also needs fixing. `Print` returns a bool that `main` folds into `ok`, yet the exit status depends only on `running`. A missed ratio is therefore invisible to any script that checks the exit code. The other benchmarks are moving to a shared `Verdicts` object: one "verdict: TARGET: DETAIL: met/NOT met" line per target, and a `Finish` that prints the summary with the load average and returns 0 or 1. So `Print` will take the `Verdicts`, a short target name ("idle, unconfigured", "idle, configured") and the bounds, and will judge the median ratio against `maxRatio`. The share bound `maxShare` stays informational, worded as what the CPU share should stay under on an idle machine, because the absolute share depends on the machine and the ratio is what gets judged. "gateway still running" becomes a verdict of its own, and `main` returns `verdicts.Finish()`. The opening line also gets the machine load from `MachineLoad()`, so readers can tell whether a busy host inflated both sides.

To test this, run with short windows and confirm three things. Each listed thread should show a non-zero share and a sensible us/wake-up for the board and the reference. The tick columns should be small integers. The exit status should be 1 when I tighten a ratio bound on purpose and 0 otherwise, and the verdict lines should name exactly the targets that were missed.